On the SMS options page, the button that asks the server for the longest message sizes blocks the whole program until the server answers. If the server is slow or silent, the window freezes, timers stop and nothing can be clicked. The page should stay responsive while the request is out. A second click during that time should not send another request. If the sheet is closed before the answer arrives, no message box or other reaction should appear later. The result and any error text should otherwise be shown to the user as they are now.

Today OnAskServer shows a wait cursor and calls GetSmsMaxSize. That call posts the request with PostECUserRequest and returns only when the reply is in. The UI thread sits inside that call for as long as the server takes. GetSmsMaxSize then reads the first two numbers of the reply with CStringEx::ScanInt. The second number is read only after a first one is found and nPos is still non-negative.

The page will run the post on a worker through CAsyncInternet and poll for completion with a window timer. So the request has to be split into three parts: its address, its form body, and the reading of the reply afterwards. I move the scanning into a shared ScanSmsMaxSizes helper. That lets the blocking GetSmsMaxSize and the new reply parser read the numbers in the same way, and it names the page once as a constant.

The parser takes the transport code and raw reply through ParseECReply. On failure, it returns the code and keeps the server's text, limited by LimitServerText, but only when the transport itself succeeded. The page then passes that text to GetECErrorText. I add a second, non-blocking entry point instead of changing GetSmsMaxSize, because other callers probably still rely on it. I zero the sizes and empty out first, so a failed parse never leaves stale values behind.

On the page side, a click while a worker exists does nothing. The listener is cleared in OnDestroy and in the destructor, so a late answer reaches no page. ShowAnswer also checks for a window before it shows anything.

The test should check several things. Right after the click, the page reports that it is asking and no box has appeared; the sizes arrive afterwards. With a silent server, a Qt timer keeps ticking and two clicks produce exactly one request. Closing the sheet before the reply must leave no box behind.